The plain panel and the marked panel are the wall tiles rooms use most, and they stand side by side in long runs. Right now each one carries its own stamp: a panel number, a section code, a junction box, a small sign. Their seams, stripes and chevrons also stop short of the tile edges. Placed in a row, the wall reads as one tile copied over and over, with a gap at every slot. I want a run of these panels to read as one continuous wall. The pipes and grille tiles should also lose their stencilled codes.

In `plain_panel` today, the plate is inset 5 pixels at each side. A vertical conduit runs down the right of the plate into a raised junction box marked with a lightning bolt, and the number "04" is stencilled near the top. `seam_decal` has a sunken seam inset by 1, with rivets every 10 from x=6. It also stencils "C-07", draws a dim guide stripe that stops 13 short of the right edge with a small arrowhead, adds two blocks of decal text and a screwed-on sign with a pictogram, and lays hazard chevrons inset by 2. Both panels are tagged for any room, so rooms tile them in runs. Every number, code, sign and junction box then repeats once per slot, and every inset leaves a break at the seam between tiles. Together these two things make the tiling obvious. The "P"/"4" stencil on `pipes` and the "V-12" on `grille` have the same problem on a smaller scale.

Fading these marks won't fix this. The old comments show that was already tried: the code was drawn in quiet grey and scraped back hard, and it still reads as a stamp. So I'll remove the one-off marks altogether. Whatever stays on these panels has to be continuous. It either runs edge to edge at a fixed height, or it repeats on a period that fits the slot exactly.

For the plain panel, the seam and the cable go edge to edge. The sunken plate spans 0 to w. `wall_plates` probably picks its own joint height from the noise, so two neighbours wouldn't line up. I'll draw a dark line with a pale lip at a fixed y of 64 over whatever it chose, so every panel's joint meets the next one's. The vertical conduit and junction box give way to a horizontal cable at y=150 across the full width, with one small clamp and screw at the centre. That gives a regular beat along the run rather than a unique feature. The edge rivets stay where they are.

For the marked panel, the seam runs the full width and the rivet spacing becomes 13 starting from 6.5. That spacing tiles cleanly only if the slot width is a multiple of 13, which I believe it is, but I still need to check. The hazard chevrons get the same period of 13 and start at x=0, so their phase continues across the boundary. The guide stripe runs 0 to w in pale paint with a one-pixel shadow under it, so it reads as paint on a lit plate. Each slot gets one larger arrowhead, which turns a run into a row of arrows. `paint_wear` is noise-driven per tile, so worn patches won't match exactly at the edges. That looks like ordinary wear and doesn't read as a seam.

Other code has to follow. The leak positions for tile 1 in the tile generator anchor drips to features: one sits at w−6, 128 by the old junction box, and a long one starts near the old inset plate. Those should shrink to the edge rivets plus one drip from the centre clamp at about 155. The catalogue description for tile 2 still mentions a section code and guide arrow, so it needs to describe a riveted seam, guide stripe and hazard chevrons. The comments on `pipes` and the marked panel also mention things that no longer exist.

A useful test would render tiles 1 and 2 and compare the rightmost pixel column with the leftmost at the seam, stripe, cable and chevron rows. This pins down continuity at those heights. Pixel-identical columns can't be required, because the wear noise differs per tile. The existing room-art tests, including the new ceiling-lighting check on the wall tiles, should still pass once the joint and stripe brightness change.